The picture's caption never says which alternative a one-sided 2 x 2 test used. A plot from a "less" or "greater" run reads the same as a two-sided one, so the printed p-value is easy to misread. The caption also runs the statistic's label straight into its value, as in "probability (Fisher) 0.0011", and should read "label = value".

One-sided fourfold plots should name their alternative in the caption. Two-sided captions should stay as they are apart from the added "=".

Today PlotCaption builds its text from OrderingLabel, a space, ValueText, and then the p and mid-p. It gets no information about the test's direction, so Picture cannot pass the fourfold alternative through. I'll add an engine::Alternative parameter that defaults to kTwoSided, so other callers keep compiling. The caption then writes "label = value" and, for kLess or kGreater only, appends ", alternative less" or ", alternative greater" before the colon.

In Picture, only the Kestrin program has a fourfold alternative. It passes options.fourfold.alternative there and kTwoSided otherwise, so multinomial captions never mention a direction. I'll also update the header comment's example to show the "=" and the one-sided form. The existing test's expected string needs the "=". A new test should check that a kN11 result with kLess gives "n11 = 47, alternative less: p = 0.99979, mid-p = 0.99923", including where the phrase sits and its separators.